The test sources and helpers aren't formatted consistently. Include blocks aren't sorted, some lines run past the column limit, and some one-line function bodies are squeezed onto a single line. I want the whole tree to match the project's formatting style so that later diffs show only real changes. No behaviour should change.

This file, the permissions test for the editor, has two spots that don't match the style the rest of the tree is being brought to. The project include "ui/PulsanteImmagine.h" comes before "editor/Cartoline.h" and "storage/Archivio.h", so the block isn't in alphabetical order. The QCOMPARE in archivioSolaLettura that checks messaggi() against a single error message built from MessaggioErroreArchivio() is one long line and probably runs past the column limit. I'll move the include to the end of its block and wrap the QCOMPARE after the first argument, keeping the expected list in parentheses so the macro still sees two arguments.

Elsewhere the same pass sorts includes, including the Qt ones. It splits one-line function bodies onto separate lines, realigns table initializers and trailing comments, and breaks long QTest::newRow chains. Nothing semantic moves. The existing tests passing unchanged should be the check. In particular, the same messages and the same lblPosizione text should still be compared here.